The tag monitor window and the command-line report each keep their own tally of tags seen, with different names, different time types and different limits on how many tags are listed. The window's table keeps plain millisecond counts and formats tag IDs its own way, while the report keys rows by source. Both front ends should count tags with the single tally from the tagframe library, so that rows, read totals, unlisted counts and first- and last-seen times mean the same in both. Each front end should still set how many tags it lists, and the table's columns and time format should stay as they are.

Today TagTableModel is built on an app-local TagTally whose rows carry firstSeenMs and lastSeenMs as int64 milliseconds. timeText turns those into "HH:mm:ss.zzz" through QDateTime. tagIdText copies the tag's ID into a byte vector and runs it through hexText. The window stamps reads with QDateTime::currentMSecsSinceEpoch, and the report has its own map of tags keyed by source, reader and ID. I am moving both onto tagframe::TagTally. That tally exposes rows() with source, tag, reads, first and last, and totals through reads() and unlisted(). Its times are tagframe::WallTime, which the report's clockText already takes.

In the model I will switch to the library's tally type, format IDs with the library's idText so the window and the report print the same hex, and convert WallTime to epoch milliseconds for QDateTime. I will put that conversion in a small msSinceEpoch helper declared in the header, not hidden in the anonymous namespace, because the test also needs plain numbers to compare. I could have kept milliseconds in the tally, but then the report's clock formatting would need converting back, and a single time type is easier to reason about. duration_cast truncates below a millisecond, which is fine for the display.

Other code has to change too. The window now stamps reads with system_clock::now() and passes an empty source, since it keeps one table for every reader. It reads totals from reads(). It builds its tally with its own cap, and the report builds its tally with a larger one and names tally.cap() in its message. The model header's constructor and member types change to match. The test should pin that, after adding reads at known milliseconds, each row's ID, reader, read count, and first and last times in msSinceEpoch match the expected rows. It should also check that reads() equals the number of reads, that unlisted() counts what went past the cap, and that takeChanged reports every row once and then nothing.